Line, jog and arc stepping each repeat the same code for starting a command from rest: zero the entry speed, set the accelerate entry and phase, scale the speed by the over-speed percentage, and clear the flag. They also each repeat the bookkeeping for finishing a command: record the previous plan and end speed, then mark the group ready. A change made to one copy is easy to miss in the others. The arc path should use the same single definitions as lines and jogs, with no change in behaviour.

Today arcStep sets up the start from rest inline when `ctx.startFromRest` is set. It sets `p.Vs` to zero, sets `p.entry` to Accelerate and `p.phase` to AccStart, saves `ctx.unscaledSpeed`, and scales `ctx.cmd.speed` by `ctx.settings.overSpeed / 100.0`. On finishing, it copies `ctx.planned` into `ctx.previous`, sets `ctx.previousV`, and raises `readyForNext` and `ready`. It does this in two places. The NextFinished blend case uses speed 0, and the default Finished case uses `p.V`. The line code now provides `takeStartFromRest(ctx, overSpeedPercent)` and `finishCommand(ctx, cruiseSpeed)`, which do exactly these things. The jog code already uses them with `ptpOverSpeed`, and the hold code wraps `finishCommand` as `finishHeldCommand`. So the arc code is the last place with its own copies, and I'll include the line header to reach the helpers.

I keep the arc's own validity check and setup after the call, because they are arc-specific. `takeStartFromRest` checks `startFromRest` itself, so calling it inside the existing `if` is redundant but harmless. I leave the outer `if` in place because the arc validation lives inside it.

In the Finished case the order changes slightly. Before, `ctx.previous` and `previousV` were written before the position snap; now the snap to the target comes first. These writes touch different fields, so nothing observable changes. `measureArcSpeeds` still runs afterwards.

A test should show that an arc started from rest still scales its speed by `overSpeed` and keeps the unscaled speed. It should also check that a finished arc leaves `previousV` equal to the final profile speed, or zero on the NextFinished blend path, with the ready flags set.